When reading the input table fails partway through, the error says only "failed to read header" or "failed to read input line" and then the low-level reason. It does not say which file or which line. Users with large inputs cannot find the bad spot. Read failures should name the input file and the line where they happened, and keep the underlying reason text.

Right now `read_table` calls `reader->read_line` in two places, once for the header and once in the main loop. Each call has its own try block that catches `io::TextReadError` and builds the message from `e.what()` behind a prefix. Neither place uses the path or knows the line number, so the message has no location. I want to route both reads through `io::read_line_or_fail`, passing `s.input_path`. I expect it to raise a `BoundaryError` whose `message()` already carries the file and line, with the original text after them; I still need to check that in the io code. A small lambda, `next_line`, takes the context prefix and passes the line-end result through. It lets the header read and the `while` loop share one catch. That is better than copying the same try block twice again.

The empty-file case still returns false and gives "input file is empty". The "failed to read header: " and "failed to read input line: " prefixes stay. The doc comment on `bsa_pipeline` needs a note that read failures name the file and line. A test should make a read fail on a known line, both in the header and in the body. It should check that the message has the prefix, the path, the line number and the original reason.